When an input in the network window becomes invalid, the window clears both result tables and the pictures. The status line then gives only the first fault's words. The user loses sight of the last good figures. They also cannot see which cells are at fault, or that their edit of one cell broke another, for example a renamed to-node that leaves a later segment's from-node unreached. The last computed figures should stay visible but greyed until the network computes again. Every faulty cell should be marked where it is. The status line should explain when an edit caused a fault elsewhere.

Today, when readTexts returns no network, calculate clears the results and nodes tables, resets m_network and m_result, and puts reading.fault on the status line. It then calls pictures.showNone with "输入有误，没有可画的管网". The figures the user was studying vanish on a single mistyped digit. The grid does not say where the fault is. The reader now reports every unusable cell, the first fault's place and its tie to another segment, and editFault can phrase a fault that one cell's edit caused in another. The window needs to use all of that.

I am adding markFaults, which marks every faulty cell through the grid's setCellFault and returns the status words. To do that it needs to know which cell the user edited. segments_CellChange records that cell in m_edited, but only when the program is not filling the grid. A Cause holds the induced fault so the status explanation stays stable while the fault stays the same. m_lastFault records the first fault at the last change.

For greying I use a Shown state instead of simply keeping m_network. That state lets staleTables and stalePictures keep the last tables and drawing greyed through the tables' setStale and the pictures' setStale. m_network stays empty while the inputs are at fault, as its comment now says. Showing another network turns Shown into Another, unless it is Nothing, so a previous network's figures are never greyed under unrelated inputs. selectedSegment must return nothing unless the state is Live, since greyed rows no longer match the inputs. Tests should cover these cases:
- a valid network, then a bad cell, keeps the rows greyed and the faulty cell marked;
- fixing the cell restores the live figures;
- a rename that breaks another segment's from-node gives editFault's words on the status line;
- loading a new network with faults shows nothing greyed.